When a peer that has given wrong passwords opens several connections, each one is given a turn when it is accepted and is then let through at that time regardless. A wrong password given on one of those connections meanwhile does not push back the ones already waiting, so the growing delay only reaches connections accepted later. Held connections should go through only once the peer's current delay since its last served connection has passed. One that cannot get a turn within the idle time-out should be closed unread and counted, as early refusals already are.

Today `admit` puts a connection whose turn lies ahead into `held_`, keyed by that time and storing only the socket. `releaseHeldLocked` then inserts every due socket into the epoll set without asking the guard again. On the guard side, `turnFor` advanced `nextTurn` by the delay each time it booked a turn. Between accept and release the peer may record another failure, which probably moves `nextTurn` and raises the delay, yet the queued connections ignore it. So the whole batch is served on the old schedule.

I want each held entry to remember its peer key, the same key the accept path already builds in `turnOf`, which has to hand it out now. It also needs a deadline, set to admission time plus `idle_`. On release I ask the guard through `turnForHeld`. If the answer is Now, the socket goes into the set as before. If the new turn falls after the deadline, I close the socket and have the guard count it through `countClosedUnread`. Otherwise I put it back in `held_` at the new turn. That turn is always later than `now`, so the loop cannot meet it again. I could have computed the deadline from `notBefore`, but the idle time-out is what bounds waiting everywhere else, so it should count from admission. Calling the guard while `waitingMutex_` is held fixes a lock order: the waiting lock comes first, then the guard's. That order holds only because the guard never calls back in, and the header comment should record it. Eviction for room and `closeAll` must close `second.socket` now.

Tests should cover three cases. A held connection is delayed further when a failure comes in while it waits. It is closed and counted once its turn passes the idle deadline. Otherwise it is released normally.